The carver cannot tell how much of a candidate the size measurement actually depends on. When it cuts a photo at some length, it has no way to know whether the width and height verdict is already settled by bytes inside that cut. The measuring unit should report how many leading bytes fix its answer, so that cut choices can rest on a verdict that will not change.

Today `MeasurePicture` returns a `PictureSize` and fails when the headers cannot be read up to the first scan or the frame is over `kMaxPicturePixels`. Callers cannot learn where in the bytes that answer was decided. The carver has its own header walk, `FirstScanDataOffset`, now capped by segment count. That walk only probably follows the same path as the measurer, and the validator may stop earlier at an error. So the length I want should come from the measuring unit itself, not from a copy of its logic kept next to the carver.

I am declaring a function that returns the number of leading bytes the measurer reads before it answers. Its promise is that any byte run starting with that prefix gets the same answer. It returns -1 when the input runs out before an answer, or when the input length is outside what the measurer accepts. That -1 covers truncated headers, so a caller never treats a cut as settled when it is not. The `std::int64_t` return type needs `<cstdint>` in the header.

The definition still has to be written so that it shares the exact decision path of `MeasurePicture`, including fill bytes and the scan limit. The candidate-cut code then needs to use it, probably through `HeaderLength` and `HeadersEndWithin`.

A test should feed random inputs and check two things. First, extending or changing the bytes after the returned length leaves `MeasurePicture`'s result unchanged. Second, cutting the input short of that length gives -1.